The two-level conversion tests describe every glyph and picture as a brace list of separate string literals, one per pixel row. A three-by-three glyph takes a wrapped line or two, and a four-row picture spreads over several lines, so the shapes being drawn are hard to see at a glance and easy to get wrong when editing. I want each glyph and picture in these tests written as one compact string that reads like the drawing itself. The tests must check exactly what they check now, so nothing about their results changes.

Right now every pixel grid in these tests is spelled out as a brace-initialised list of QStringLiteral rows: the glyphs in smallGlyphs, the "|" and "-" glyphs in shapes, the tall "T" and "_" glyphs in negativeLineSpace, and the pictures passed to pictureOf in duplicatesChangeNothing and negativeLineSpace. The shapes_data rows build a QStringList the same way, and the black-block expectation in plainPictures_data feeds such a list to lines(). Each row carries its own QStringLiteral wrapper, so the wrappers outweigh the pixels, and clang-format breaks the lists across lines in ways that hide the grid's shape. In shapes_data the "mixed" case is indented differently from its neighbours only because of how the braces happened to wrap.

I want one short way to write a small grid: a single string with rows separated by '/', split into a QStringList. I'll call it rows and have it return a QStringList so it drops straight into every place that takes the brace lists today: HandGlyphs::add, pictureOf, lines(), and the QStringList column in shapes_data. The glyph-map tests have the same kind of grids, so the helper belongs in the shared test header rather than in this file alone. That way both test files use the same spelling. A helper local to each file would drift.

I choose '/' as the separator because none of the grids use it as a pixel. Ink is '#' and paper is '.', and the blank-row expectation uses spaces. A newline inside a literal or a raw string would keep the picture shape too, but it fights the code formatter and makes one-row glyphs awkward. A variadic function taking several literals would only move the noise around. A one-row grid like "###" or "#" should simply give a single-element list, so rightEndStaysFree and unusablePalettes read the same way as the multi-row cases.

The blanks expectation in plainPictures_data is rows of spaces. Written with '/' it would be a string of spaces and a slash, which is no clearer than the two literals, so I leave it as it is. The character strings expected from conversions, like "|||" or "-| ", are output text rather than grids, so they stay plain QStringLiterals. The settings palettes stay as they are for the same reason.

The grids must come out identical, row for row and character for character. I'll check the long picture in duplicatesChangeNothing carefully: its four rows of fourteen pixels now sit in one string, and a misplaced slash would quietly change both the row widths and the picture. The helper probably shouldn't check that rows are of equal length. pictureOf and HandGlyphs already see the list and deal with its widths as they do today. Splitting must not drop empty parts silently either, or a doubled slash would hide a mistake.

No test expectations change, so the proof is that every case in this file and in the glyph-map tests still passes unchanged. If the helper gets a test of its own, it should check three things: a multi-row string splits into the right rows in order, a string with no slash gives one row, and spaces and dots inside rows are kept as they are.